Saving and loading record files goes wrong at the edges. A long path is cut to a fixed buffer, so the wrong file is opened. The temporary file written beside the target can push a long name past what the disk allows. A name that is a folder, FIFO, device or socket can make a read or write hang or run on. Files of any length the disk accepts should work. Non-files should be refused and reported as "not a file", and a crash or failed write should never lose the old file.

Today OpenRecordFileRead copies the path into a MAX_PATH buffer with snprintf before calling FileOpen, so a longer path is silently cut. OpenRecordFileWrite goes through CreateTempFile, which takes one derived temporary path, unlinks whatever stands there, and then creates it exclusively without following a link. Since that name is built from the target's own name, a target already near the length limit probably leaves no room for it. It also deletes a leftover that another writer might own. I will pass the path to FileOpen whole. The temporary goes in the target's own folder, found with a plain split at the last '/', so the rename stays on one file system. It tries ".record-N.tmp" from N = 0 with O_EXCL, moves on only on EEXIST, and gives up after kMaxTempNames with errno EEXIST. If fdopen fails, it keeps errno across the close and unlink.

I will not check just before each open. FileOpen itself refuses any non-regular name in every mode with FILE_ERROR_NOT_A_FILE, without opening a FIFO. TakenByNonFile guards the write target so it stays as it is. RecordFileProblem has to report "not a file" through FileErrorText. CloseRecordFile must remove the temporary on failure. Tests should cover a very long name written and read back whole, a stray temporary left in place, and a non-file target left untouched.